The sample-skins tests still expect applying "Default Skin" to restore the built-in pictures and colours. Returning to the built-in look is no longer part of what the sample skins in the skins folder do. These tests should cover only what the samples provide: being listed, and each applying fully at the built-in sizes with every colour taken.

The suite has two checks. One confirms that three skins are listed and that each applies completely; it ends by checking the High Contrast colours. The other applies "Default Skin" and expects six things: button 1 back on "builtin:translate" at width 71, button 3 at width 17, the status picture on "builtin:status" at height 25, and a status colour of 0. That second check ties the sample-skin suite to a way of restoring the default look that is moving out of the samples. Left in place, it would either fail or keep asserting behaviour that is not a sample's job.

I'm dropping that test and trimming the file's header comment so it no longer promises a "Default Skin" return to the built-in look. I'm not renaming the test or moving it here. If restoring the built-in pictures still needs coverage, that belongs with the code that now does the restoring, and that code and its tests still need a look. The three-skins test stays exactly as it is: it still pins the listing, the built-in sizes and the colours.